Private folders made under a parent directory (for example, the folder a downloaded installer is placed in) are never cleaned up if the process is killed or loses power, so they pile up over time. We want leftovers from earlier runs removed. A folder still in use must never be touched: not one this or another process still holds, and not one a helper program is running from, working in, or has a file open in. Links and anything not owned by this user must be left alone too.

Today make_private_folder creates a uniquely named folder that only this user may use and simply returns its path. Nothing records that the folder is in use, so once the returned path is dropped there is no way to tell a live folder from one left behind by a crash. That is why nothing removes stale ones. The obvious shortcut, deleting every folder with the prefix at startup, would break the installer flow: the updater hands the installer to a helper and exits, and the helper keeps using that folder afterwards.

So I return a held folder instead of a bare path. PrivateFolder carries the path and an OS handle that carries the hold. It is move-only, and its destructor drops the hold. keep_until_exit keeps the hold until the process ends, and the installer path calls it right after spawn_installer_helper. The helper opens the installer as it starts, and until then our hold covers the gap. remove_stale_private_folders then skips held folders and also skips folders a process of this user runs from, works in, or has a file open in. It never follows links, ignores anything that is not this user's folder, and swallows errors so the next run can retry. The doc comment now says six random characters, so the sweep can probably match names exactly.

Callers have to change: they now use installer->path and move installer->folder along. The other call sites of make_private_folder need a look. Tests should pin down four things: a held folder survives a sweep, an unheld stale folder is removed, a symlink with the prefix is left alone along with its target, and moving a PrivateFolder keeps the hold.